Building a component's search text only to hash it is wasteful. The completion counts positions by the hash of each identity's designation text, and today every identity means building a full heap QString with componentSearchText just to hash it and then throw it away. The completion needs that same hash, equal to qHash of the text, without allocating the text. Where the text is null, as for an identity too long to walk in one pass, there must be no hash either.

Today componentSearchText checks walksInOne, which requires the identity to be shorter than LongList and to hold no EndeZeichen. It then walks the designations with walkDesignations and appends "#" followed by a letter S, A or T, the trimmed value and a comma for each item, all into a QString. Both helpers take a const QString&, so any caller holding only a view has to build a string first. A caller that needs only the hash still pays for the whole string.

I want a sibling that takes a QStringView, builds the same characters in a QVarLengthArray<char16_t, 256> so that short identities stay on the stack, and hashes a view over that buffer. It returns false, leaving the hash unset, when walksInOne fails, which matches the null text. I won't hash the pieces one by one with a running seed, because that would not be guaranteed to equal qHash of the joined text, and tests and callers compare the two. To support the view, walksInOne and walkDesignations move to QStringView, and the pointer comes from utf16() instead of a reinterpret_cast. Existing QString callers still convert implicitly. The letters and separators must stay the same as in componentSearchText, or the two hashes drift apart.

Tests should check, for each identity in the parameterised cases, that componentSearchTextHash returns true and equals qHash(componentSearchText(identity)). They should also cover an identity of tens of thousands of characters, where the text is null and the function returns false.